The platform layer's Registry, Machine and SystemInfo are concrete classes. Each one is bound to the file-backed emulation: you construct a Registry straight from the system.reg and user.reg paths, and a Machine straight from a directory. Because of this, code that uses the platform cannot be handed any other backing. The emulated pieces also sit in the same headers as the general interfaces. I want the general types kept as the interface that sessions and callers depend on. The file-backed emulation should become a separately named implementation that lives in its own place. The registry tests and benchmarks should then build that emulated variant explicitly, with no change in behaviour.

Right now Registry's own constructor takes the two hive paths and a fault callback. It fills in its Impl, setting path, header and root name for both the machine hive and the user hive, and then refreshes both. Machine does something similar: it owns a settings object, a Registry, a file system and a SystemInfo as direct members, and it builds them in its constructor. Anyone holding a Registry or a Machine is therefore tied to the on-disk emulation. The tests in this file rely on that too. They construct Registry directly from system() and user(), both in the fixture's Open() and as temporaries inside individual tests.

The plan is to keep Registry as the base type and give it a protected constructor that accepts an already-built Impl. The hive-opening work moves into a free helper in the registry's source file. A new EmulatedRegistry type then passes the result of that helper up to the base constructor. Machine and SystemInfo follow the same shape. Machine keeps an Impl that holds unique_ptrs to the registry, the file system and the system info, and exposes them through Files(), Reg() and System(). EmulatedMachine supplies the concrete parts. The new headers go under platform/emulated/.

I considered making Registry a pure virtual interface instead. The code already pushes its behaviour through a pimpl, though, so passing the Impl into the base keeps every existing method body unchanged. It also avoids a virtual call on every operation. The cost is that other backends have to supply an Impl rather than override methods. That is acceptable for now.

Some edge cases need care. The exception contract must not change. A torn hive still has to throw HiveError out of the EmulatedRegistry constructor, and TornHiveIsRefusedAndNeverOverwritten checks exactly that with EXPECT_THROW on a temporary. Because OpenHives runs before the base constructor, an exception from it simply propagates. On the Machine side, the function-try-block now sits on Impl's constructor, so HiveError and filesystem_error still become MachineError. The lambdas capture `this` of the Impl rather than of Machine. The drive-type lambda calls registry->GetValue, which depends on registry being declared before files in Impl. That ordering needs a check in the header. SystemInfo now holds its Registry& inside its own Impl, and the EmulatedSystemInfo is built from *registry.

Several other places have to change. Every site that constructs Registry directly must switch to the new type: these tests, the registry benchmark's RunOnce, and the session benchmark, which must now create EmulatedMachine. The system-info source and the emulated machine source need their includes pointed at the new headers. Build files probably need the new paths too, and that still needs a look. Code that only takes a Registry& or a Machine& should keep working as it is.

The tests should pin down that behaviour is identical through the new type. The fixture's Open() still returns a unique_ptr<Registry>, which proves that an EmulatedRegistry converts to the base pointer. The fresh-reopen checks confirm that values persist on disk across instances. The torn-hive test confirms that the constructor still throws HiveError. FailedWriteLeavesTheOldHiveAndForgetsTheChange and ReadsTheHiveAgainAfterAnOutsideChange should pass unchanged once their direct constructions are renamed. No assertion about file contents or error codes should need to change.